Calculation answers are graded too strictly. When a journal question does not ask for sub-accounts (明细科目), a student who writes only the parent account, such as 原材料 instead of 原材料-A, gets no credit, even though the entry is correct for what was asked. Grading should accept the parent account in that case. When a question does ask for the sub-accounts, grading should stay exact as it is today.

Today calcFieldMatches parses both texts into ComparableLine vectors, sorts them with their hand-written operator<=>, and compares them for equality. That only works when the accounts match exactly. A parent-only answer sorts and compares differently, so it fails. I want matching to depend on the question. If the question text contains 明细科目, accounts must be exact. Otherwise an answer account equal to parentAccountText of the standard's account also counts. Because that relation is not symmetric, sorting plus equality no longer works. Instead I'll try every permutation of the answer lines against the standard lines with std::next_permutation. Entries have only a few lines, so the cost is trivial. Mark and amount must still match exactly, and a different number of lines still fails. Once sorting is gone, the operator<=> on ComparableLine can go too.

calcFieldMatches and calcScore gain a SubAccounts parameter, so every caller has to pass one. The caller that grades real answers should derive it from the question text. Callers I believe are probably affected include standardTotal and the grid and round-trip tests. Where existing tests compare a standard against itself, I'll pass AsKeyed so they keep their exact-match meaning. In this scoring test nothing changes except the extra argument. New tests should check that a parent-only account passes under AccountSuffices and fails under AsKeyed, and that lines out of order still match.